When the GLL manager unloads image loaders, it should only give back its own reference to each loader, not destroy it. A loader that other code still holds has to stay alive until that last holder releases it. The manager's unload behaviour should match the shared plug-in unloading, and a test should cover it.

Today CGllManager::UnloadType and UnloadAll walk m_records themselves. They call Release on each loader, free the module and delete the record. This duplicates the generic UnloadPluginType and UnloadAllPlugins, which cannot be reused as they are because DestroyRecord simply deletes decodeObject. Deleting directly would be wrong for counted image loaders. Instead of keeping a second copy of the loop, I'll give the shared helpers an optional disposer that defaults to deleting, so the other families keep their behaviour. The manager then passes a function that casts to CImageLoader and calls Release. The disposer is only called for a non-null object, and the stable_partition keeps the remaining records in order.

The existing test already checks that unloading destroys loaders whose only holder is the manager. I'll add one held by an extra reference (m_refCount set to 1). After UnloadAll, the destroyed count must not change and the count drops to 0. The final Release then destroys it.